Room voice today gives the user no choice of packet size and no way to switch off the microphone's clean-up. Low-latency packets of about 40 ms suit most servers, but some servers limit how many frames a user may send and need the classic 400 ms packets. Noise suppression and automatic gain help ordinary speech, but they get in the way of a steady tone. Both should be options in korvex.ini and on Setup's Voice page. Both default to on and low latency, and both must keep their values across restarts.

The Voice page of SettingsDialog holds only the push-to-talk box and a note about Ctrl. ProgramSettings reads and writes pushToTalkKey through readStartOptions and writePushToTalkKey, and nothing in it covers the packets or the microphone processing. I'm adding two booleans to ProgramSettings, lowLatencyVoice and cleanVoice, both defaulting to true. They come from CONFIG "VoicePackets" and "CleanVoice". A new writeVoiceOptions writes them the same way writePushToTalkKey writes its key. The value "Classic" should match in any letter case. Any other VoicePackets value, such as "Fast", falls back to low latency. CleanVoice=0 turns the clean-up off.

On the page, the packets setting is a two-item combo box, "Low latency (default)" and "Classic", rather than a checkbox. A user will more easily recognise the classic size as a named mode. The note gains a sentence explaining that low-latency packets carry 40 ms and classic ones 400 ms, and that classic suits servers that limit frame rates. The clean-up is a plain checkbox. onShown sets both controls from settings, and the save path has to store them back and call writeVoiceOptions. I still need to check how saveProfile reaches that write. The voice engine probably has to take both flags as well, since the sound-server test already sets VoiceSettings::cleanVoice to false so a sine isn't suppressed.

The test should cover parsing for an empty ini, for lower-case "classic" with CleanVoice=0, and for an unknown value. It should also check that the dialog shows the defaults and that choosing Classic with the checkbox cleared updates the settings. Finally it should confirm the ini contains "VoicePackets=Classic" and that rereading the file keeps both off.